Clicking in the editor gutter to set or clear breakpoints while a macro runs with breakpoints armed makes the link traffic pile up. Each click queues its own reads of the control register and the execution-address register. Each of those replies then queues the next read, so every click starts another polling chain running beside the existing one. Over time the reads crowd out other commands. Whatever the number of clicks, there should be exactly one poll, alternating between the two registers.

The gutter-click handler puts every command returned by GutterClickCommands straight into CommandQueue. That list includes reads of ControlRegister and of the watchpoint (execution-address) register. ExecutionAddressReply always queues another control read unless MacroHalted is set. DecodeControlReply queues another address read when BreakpointsArmed is set and LinkBusy is not. The running poll is therefore a self-renewing chain, and each click's pair of reads starts a new chain next to it. The watch code already handles the same problem for watched registers: it adds a read only when IndexOf finds none queued. I want that check in a shared helper, QueueReadOnce, which QueueWatchRead, both poll sites and the gutter click all use. Patching only the click would not work. The poll's own re-queues must also skip a read that is already waiting, or the click's read and the poll's read would both survive.

In the click handler I compare each command against the two read strings and send only those through QueueReadOnce. The writes must still go through unconditionally, including the repeated pair sent when every register is in use. The existing test in which every register is in use now expects one fewer SR1011* on the wire, because the armed control reply finds the click's address read already queued. A new test should click several lines while the macro runs. It should check that the queue never holds more than one read of each register, and that after the clicks the wire alternates strictly between the two reads.